The editor benchmarks cover idle time, parameter changes, program changes and full repaints, but none of them measures what a user feels most while dragging a slider: how long each step of a drag takes. We want a benchmark case that drives a real slider drag against the plug-in's editor. It should report the typical step and the worst step, both as processor time and as wall time, so regressions in drag responsiveness show up.

The existing cases in registerCases follow a simple pattern: each iteration does one unit of work, and Google Benchmark times it. A drag does not fit that pattern. The plug-in runs its own tracking loop once the pointer goes down, so the individual steps happen inside a loop the benchmark cannot split into iterations. I will put the driving and timing of the drag in a separate helper, timeDragSteps in drag_step.h, which returns per-step processor and wall seconds. The benchmark function then only reports those figures. It sorts both vectors, sets the iteration time to the processor median, and publishes the step count, cpu_median, cpu_worst, wall_median and wall_worst as counters. I register it with one iteration because the iterations carry no new information. Taking the median as element size/2 is adequate for this purpose.

If the drag never begins, the vectors come back empty. In that case I call SkipWithError, so the loop runs no iterations, and return before writing any counters. The helper will probably need to see the plug-in's host callbacks during the drag. For that reason createEffect now takes a HostCallback, defaulting to answerVersion, and answerVersion becomes a public static on EditorHost so that a custom callback can fall back on it. A check should pin down that the counters appear and that the step count is nonzero.